The FM window's widget members carry form-control names like text1_, text2_, label2_, timer1_, command1_ and command2_. Their roles are given only in comments, so code using them is hard to read. They should say what they do: cell editor, VFO editor, message line, message timer, OK and Cancel buttons. Behaviour stays the same.

Today FmWindow keeps its widgets under names taken from form controls: text1_ is the floating editor over column 1 of the grid, text2_ holds the VFO frequency, label2_ is the red message line, timer1_ ticks once a second to drive tickMessage, and command1_/command2_ are wired to ok and cancel. Inside buildControls, and probably in other FmWindow methods, a reader has to look back at the header to know which is which. The DTMF and channel windows are getting the same renaming, so FM should follow that style. Each member gets a role name, and its comment keeps the old control name (Text1, Label2, Timer1, Command1, …).

I keep the objectName strings ("Text1", "Timer1", "Command1") exactly as they are, since lookups elsewhere may rely on them. combo_ and grid_ stay as they are. Every use of the old member names has to change with it: the setup in buildControls, and probably commitCellEditor, commitVfo, showMessage and tickMessage, which still need a look. No test should change. The existing ones should still find the widgets by object name and pass without edits.